The WSQ decoder now always returns its diagnostics in a DecoderResult and has no log to silence. The leftover glue that accepted either result shape should go. The open tests should expect the image pass's notice as the status bar's last message, not the XML reader's.

Today DecodeWsq wraps WSQ_decode_stream in WsqResult. One overload turns an int code into a DecoderResult; the other passes a DecoderResult through. SilenceWsq nulls a decoder log when one exists, and RecordDecodeState has a constructor whose only job is to call it. With the decoder settled on returning DecoderResult, I can call WSQ_decode_stream directly, drop both helpers, and remove the constructor and its declaration. I still need to check that no other caller relied on that constructor.

For the XML sample, the tests pin the status bar to "ReadXMLnistFile END". The open's last notice is probably now the image pass's report on Type-3 record #0 (IDC 01): labelled uncompressed 80 x 65, which needs 5200 bytes, while the record holds 114. Both the problems test and the open test should assert that exact text. The problems test should keep its error and warning counts, "15 errors, 1 warnings", and the open test should still see one gathered message box.